The mine-model engine reads the data modules' cursors in the middle of its computing steps. Because of that, the arithmetic cannot be run or checked without a live project database and correctly positioned datasets. I want reading and computing kept apart. A run on the data modules should capture, step by step, everything it reads. It should then be possible to replay a run from those captured values, with no dataset at all, and get identical results, errors included. This makes the calculation testable on its own and lets a run be compared against a recorded one.

Today TMineModelCalculation holds a TQuarnelDataForm reference and its steps pull values straight from cursors. There are helpers like num, integer, flag and text over a Dataset, plus tax(field) on the positioned tax table, and currentSectionType() reads the current MineDataMM row. LoadSection computes a section while that section is current. The haul table, the prep-plant calculator and the Setup default cost text are all read where they are used. So there is no point at which the run's inputs exist as plain values, and the only way to exercise the arithmetic is with a full database fixture.

I want a set of plain records that describe everything a run computes from. That covers the model name, the Washed flag, the first section's type once densities are shared, and the group and line counts. It also covers the tax rates (a TTaxRates from engine/TaxRates.h), the haul figures, the prep-plant calculator switch, the default cost text and the calculator's plant figures. Per section, it needs the MineData assumptions by SectionInputs row, the prep-plant fields, and the salaried, hourly and equipment groups with their members. Each member holds its report line plus the extra fields the sums need, such as SHoursWorked, AutoRental, Mechanic, HoursWorked and PropType. The engine keeps these in in_ and exposes them through Inputs(). A second constructor takes the records and touches no dataset, so data_ becomes a nullable pointer.

The catch is ordering. The run writes as well as reads: it rewrites each section's cost-indexed columns and stripping ratio, copies densities, and trims sections. Snapshotting everything up front would record stale values. So the reading happens just before each step, interleaved with that step's writes. The MineData fields split into those read before the strip ratio is written back and those read after. UpdateStripRatio still returns the effective ratio, and only the data-module run writes it into the row. LoadSection splits into readSection(s) and computeSection(s). The tax getters now use the run's tax table at sectionType_, which is the section being loaded, and after loading, the last section loaded. A model with fewer sections than its class repeats its last section, so the section list follows LoadSection's read order rather than the stored row count.

Splitting the file is the cleanest way to keep the split from eroding. All reading, writing, cursor moves, area-value push and restore, and the missing-table messages go into MineModelRun.cpp. MineModelCalculation.cpp keeps only computation and loses its Dataset includes, and roundHalfEven goes to platform/Rounding. The helpers that touch data must do nothing on recorded inputs. The destructor's restore must tolerate a null data_. The comparison operators on the report line types and TLineMatrix let tests compare results field by field.

There are edge cases I need to watch. The plant's PrepPlantModel row may be missing, which is shown by Found. The haul table may have no current row. The Setup default cost may be text that is not a number, which must still end the run with an error during replay. With area values, the first section holds the area's figures while the engine lives. The prep-plant figures are read only when the first section uses the calculator's costs, so the record's default has to match what the compute path expects when they are not read.

The test runs each case against a temporary project database, takes Inputs(), and runs a fresh engine on those records. It then checks that the results, the report matrices and the calculation-error lines are the same. The cases are the Setup default, area values, the calculator, the calculator with a missing plant, and a default text that is not a number.